Both data sources hold on to an index file exactly as it was first loaded. An index file named on the command line is never looked at again. A fileset entry keeps its old index for as long as its line stays in the set file, even when the file behind it has been replaced. Rebuilt indexes therefore go unnoticed until a restart, and a file rewritten in place under a loaded index can break reads. Each search should use the current file on disk, and a file that no longer loads should be dropped with a log line.

Today index_list loads its files at start-up and keeps them fixed for the life of the process. fileset re-reads its set file in open() when more than reload_interval has passed and the set file changed. An entry whose line survives keeps its loaded TgdbRef, and the file behind that line is never checked. So the usual way of publishing a rebuilt index, writing a new file and renaming it over the old name, has no effect. Worse, a plain cp over a loaded file can leave the old mapping longer than the new file, and reading past the new end would fault.

I want a cheap check before every search. The identity of a file on disk is its device, inode, size and modification time, and I compare it with the identity recorded when the file was loaded; the index exposes this as file_changed(). This catches a rename (new inode) and most in-place rewrites (size or mtime). It cannot catch a file rewritten during a search, and the header comment should say so. In index_list a new refresh_changed() runs first in open(). A changed file is loaded again. If it fails to load or is of the other kind, it is removed with "Dropped index file %s" as an error; the kind mismatch also logs the existing rejection line. Otherwise the slot is swapped and "Reloaded index file %s" is logged as info. Mergers from earlier searches still hold the old reference, so they finish on the old version.

For fileset I would rather not duplicate the entry bookkeeping. my_fileset gets a third callback, entry_changed, and the fileset reloads the entries for which it returns true, logging "Fileset %s: %s changed on disk". Another check is needed for an entry left empty by a failed load, for example a file caught half-written. Retrying it on every search would add a load attempt and a log line each time. Instead, failed_loads_ records the file's identity as it was just before the failed attempt, and the entry is retried only once the current identity differs from it. Taking the identity before the attempt means a write that lands during the load still counts as a change. A successful load and unload_entry both clear the record. The map is guarded by lock_ like the entries.

Tests should pin down several cases. A search that is already running keeps reading the first version after a rename. A later search sees the new keys and logs the reload line. A shorter file copied in place is read correctly, and garbage written over a file drops it from the list. For a fileset, a file renamed under the same name is followed with the info line while loaded_count() stays at 1. A half-written entry stays empty until its file changes again.